Several UI source files are not formatted to the project's style. Some lines run past the column limit, and some include lists are not sorted. The code should be consistently formatted so that a formatter check passes and future diffs stay free of whitespace noise.

In the ColumnChooser constructor, the nested loop fills table_ from preview.rows. It calls setItem with a new QTableWidgetItem built from QString::fromStdString, all on a single line that is longer than the column limit the rest of the code seems to follow. Nothing is broken at runtime. The issue is only style. The same kind of drift probably exists in the neighbouring UI files: over-long calls such as the getSaveFileName and getOpenFileName calls, the chooseColumn call, and a constructor initializer list. There are also includes out of order, such as <algorithm> sitting among the Qt headers and population_opening.h placed before file_saver.h.

I'd rather let the formatter decide the wraps than hand-edit them, so that every file lands in one consistent shape. The table fill becomes a wrapped setItem call, with its arguments continued under the opening parenthesis. Behaviour must not change: the same item goes into the same cell, and the edit triggers and selection settings stay as they are. There is no new logic to test. The check worth pinning is that the formatter reports nothing on these files and that the build still succeeds.